Every test flush daemon closes its standard streams before running, to look like the kernel-daemon process. Under qemu-s390x this makes the daemon miss its wake-ups, so tests that don't care about the streams break there. Only the case that checks a file opened at the limit landing on descriptor 0 should run without streams.

At present the forked child in start_flush_daemon always calls close_range(0, 2, 0) before setsid and the emulated flush call. This mirrors the kernel-daemon process, but under qemu-s390x a daemon with no standard streams misses its wake-ups. That breaks every test that starts a daemon, even though most of them have nothing to do with descriptor numbering. I make closing the streams opt-in with a without_streams parameter, defaulting to false, on start_flush_daemon. I document it in the header next to the inotify explanation.

In this test file, start_counted forwards the new flag. Only FollowsTheFileAndNothingElse asks for it, because it depends on a file opened at the limit landing on descriptor 0. I note that next to the call. Its other arguments stay as they were: without_inotify false, default sync handling. The rest of the callers keep their current signatures through the defaults and now run with streams open. The test should still pin down that each daemon comes to hold its daemon.lock and follows only its own file when descriptor 0 is free.